A net service name can carry a user and password, for example in a user/password@server form. When the connect fails it is written to the log, and a NET8 config value that is too long is echoed in the refusal message, so that password can end up in logs. Such names should be refused before they are used or shown, and never printed.

Today Sql_Connect refuses only two things without issuing a statement. One is connect text over 100 characters, returned as kSqlTextTooLong. The other is a schema longer than 67 characters or not a plain identifier, returned as kSqlSchemaInvalid. The net service name is passed through as given. Because it appears in the log when the connect fails, a password embedded in it gets written out. The config reader also echoes any non-secret value that is too long, and NET8 is read with secret set to false.

I want one check, declared in this header, that both sides can call. Sql_Net_Check returns null when the name is acceptable, or else a short description of what is allowed. The config code then has something to show the user without quoting the value. Sql_Connect refuses with its own code, kSqlNetRefused, as -12162, and issues nothing, the same way it already handles a bad schema. Keeping the check in one place means the config reader's rule and the connect's rule cannot drift apart.

Run should refuse NET8 right after reading it, passing nullptr so the value is not shown. ConfigValue should also hide an over-long NET8 when the check fails. Tests should pin down that Sql_Connect returns -12162 for a name carrying a user or password and issues no statement, and that the refusal text never contains the value.